When the idle close time is set to zero, answered connections do not behave as intended. While any answered connection is still sending its reply to a slow client, the server's wait never blocks, so it spins at full CPU. Other answered connections that have already sent everything also stay open behind that slow one until it finishes. The wanted outcome is that, with zero idle time, each answered connection closes as soon as its own answer has fully left. A slow receiver should not cause busy-waiting or hold other connections open.

WaitLimit caps the poll timeout at the time until the oldest entry in m_finished reaches since plus idleCloseMs. When idleCloseMs is 0, that point is already in the past, so the limit is zero. If the front connection is still writing, Sweep refuses to close it and the loop comes straight back with a zero timeout. That is the spin. Sweep walks m_finished from the front and stops at the first connection that is still writing. Every connection queued behind it waits, even ones whose answers are fully sent. I'll stop finished connections from setting a limit at all when idleCloseMs is 0. Those connections are closed in the turn that sends the last of their answer, so write readiness wakes us anyway. In Sweep I'll step past a still-writing connection instead of breaking. The list stays ordered by since, so I can still stop at the first entry not yet due when idle time is positive. The iterator must move forward before Close, since Close probably unlinks the entry.

While here I'm tidying Count. It uses find, so a refused address no longer makes a map entry that then has to be erased. One edge needs a look: with a per-address ceiling of 0, the old code refused every connection. The find-based form admits the first one, because no entry exists yet. I should check whether config validation allows 0.

Tests should use zero idle time with two answered connections, the older one blocked on a slow reader. They should check that the newer one closes at once, that WaitLimit does not return zero for that reason, and that the slow one closes after its last write.